Two story fixtures each carry a private copy of the same check: did the hosted API receive a request whose path, query string ignored, ends in a given suffix? One copy hard-codes GET and the other takes the method as an argument. The check should live in one place that every story can use, so the copies cannot drift apart.

ConversationStory has api_was_asked(suffix). It walks product_->services().api().requests(), cuts each target at the first '?', and returns true when the method is "GET" and the path ends with the suffix. WebAppStory has api_asked(method, suffix), which does the same thing but takes the method as a parameter and is not const. Apart from those two points the loops are the same. I'll put the general form in the Story base as a const api_asked(method, suffix), with a short comment saying what it checks. Then I'll delete both copies. The single caller in the conversation test becomes api_asked("GET", "/notifications"). Keeping the method as a parameter costs callers nothing and covers both existing uses. The WebAppStory copy disappears, so its callers now reach the inherited version with the same name and parameters.

The matching rules stay exactly as they are. A suffix longer than the path never matches, thanks to the size guard. Query strings are dropped before comparing. Suffix matching is loose, so "/notifications" also matches any longer path ending that way. No new test is needed; the existing stories that wait on these requests will show whether the shared helper behaves the same.